The block palette and the block editor's cell grid each turn the arrow keys into a one-cell move with their own copies of the same key switch. The picture views already do this work. Arrow key handling should have one definition, so all three views agree.

Today `arrowStep` is a protected static member of `PictureView`. It maps Left, Right, Up and Down to a unit QPoint and returns nullopt for any other key. Because it sits inside the class, `BlockPaletteView::keyPressEvent` and the cell widget in the block editor window cannot call it. Each of them repeats the Left, Right, Up and Down cases by hand. I will make it a free function in the `tarnwick` namespace, declared in the header next to `editorButton`. A public static member would also work, but a key-to-step mapping has nothing to do with a picture. A free function also lets the block editor window just include the map view header and call it.

Then I replace the duplicates. In the palette, a step becomes `x + y * columns_`. PageUp, PageDown, Home and End keep their own switch, and every other key still goes to `QWidget::keyPressEvent`. In the cell widget, Space, Return and Enter are checked first and still press the cell's centre. The arrows then clamp the cursor as before. The tests should pin down that each arrow moves the palette selection by one, or by one row of columns. They should also check that the grid cursor still clamps at its edges and that non-arrow keys are passed on.